Today `trv5kb write` can load a chart into only one controller per run. Anyone with several controllers has to run it once per port, and one silent or missing controller holds up every port after it. `write` should take several ports and write all of them at once, each independently. It should then report every port's outcome and exit 0 only when all succeed.

The header declares `writeToController` with a single `portName`. Command parsing keeps one `QString port` and hands it straight through. Its output contract is a progress bar on standard error when that is a terminal, then "成功" on standard output or "失敗：" plus the reason on standard error. Supporting several controllers means the command has to carry a `QStringList` of ports in the order given, and the entry point becomes `writeToControllers`. I'd rather run every transfer in one event loop, each with its own `ControllerTransfer`, line and time-out, than call the old function in a loop. That way a controller that is missing or hung only ends its own transfer and delays no other.

With exactly one port, the existing output stays as it is. With more, a terminal gets one progress line per port redrawn in place, a non-terminal gets one line per port as it ends, and standard output gets a summary per port with its result, elapsed time and failure reason. Each port name needs validating up front. Tests should cover several ports including a silent one that fails without delaying the others, the summary columns, and what the terminal board looks like at the end.